Mutation currently rewrites a program in ways the user's own compiler may then reject, and it reshapes the text. A program's main-pattern code is gathered onto one line, so a multi-line pattern comes back flattened and its comments shift relative to the code. Worse, a result can read differently once printed (a word glued to a chord modifier gets split in the wrong place), or can break rules that only the caller's vocabulary or the rest of the program enforce. Every changed program should compile exactly as the caller compiles it and keep its lines where they were. A program that already fails to compile should come back unchanged.

Today `mutate` judges a candidate piece by compiling it against word lanes alone. The current tests accept that a program with no comments or definitions "becomes one line". They also accept that main-pattern code spread over several lines is gathered onto the first code line, which leaves "// then" followed by nothing. So the user's layout is lost, and a comment that described the line under it no longer sits above the code it meant. I want the number of lines kept, and every comment or blank line kept byte for byte where it was. Main code should be written back into the lines it came from, keeping indentation and a trailing newline, so "  bd ~\n  sn ~\n" becomes "  bd ~\n  ~ sn\n". A fill on the last step should stay on its own line below "// tail".

The deeper problem is that word lanes cannot see what the caller's parse options see. A chord suffix such as 'maj needs a note in front of it. That is a rule of the vocabulary, expressed through `parseOptions.checkWord`, and word lanes know nothing of it. Definitions elsewhere in the program also matter: with "p = x*64 x*64", a busier main pattern asks more of p than a cycle can play. A piece can be fine alone and still make a program the processor refuses. The fix is a final acceptance check that compiles the whole program the candidate makes, using the caller's own `parseOptions`. `MutateReference` needs a way to put a candidate piece back into its program before compiling, which I plan to pass as a callback. It also needs a `RenderScratch`, so that repeated compiles across many candidates can probably reuse their buffers. A program-level failure reports as `MutateCheck::plays`.

A second cause is in the token printer. "8'maj%udc8'maj%ud29" is read by the compiler as 8'maj%ud followed by c8'maj%ud29. Our reader seems to take modifiers further than the compiler does, so reprinting with normalised spacing cuts a word in the wrong place. The reader has to stop a step's modifiers exactly where the compiler stops them. That covers cases like "x%ua" giving "x%u a", "x*2y" giving "x*2 y", and "x?..5a" giving "x?.. 5a". Spans like "x%8.0" and "x!2.0" must stay whole. Each reprint should compile to a pattern that is the same as the original's.

I prefer checking against the caller's options over teaching word lanes more rules. The vocabulary is the caller's, and duplicating its checks would drift. If the input itself does not compile under the caller's options, I return it unchanged rather than try to repair it. "bd 'maj sn ~" with the bare-chord rule must stay as it is for every seed and intent, while plain options still change it for some.

Besides this file, the options test should assert that the mutation options it checks carry `pitchWords` and a `checkWord` that rejects "'maj". The shared acceptance helper should also compile results with `options.parseOptions` and run a line-preservation check. The construction sites of `MutateReference` will need the scratch argument.

The tests should pin several things. They should check exact outputs for seed 0 on one line and on several lines. They should check the comment-interleaved program now keeping "~ sn" on its own line. They should check the fill staying under the tail comment. For the fuzz-found programs, including seed 3151870875 and its neighbours, every seed and intent result must compile with the caller's options, and at least one result must actually change, so the check cannot pass by refusing everything.